The intersection simulation ("SimulationVorwaertsschnitt1") does not start its random draws afresh for each "Calculate". Its noisy results follow from whatever state the program's random generator happens to be in, so two calculations that begin from the same generator state report exactly the same sigma and RMS figures. A Monte Carlo run should not hinge on what happened earlier in the session. Each calculation should draw from a new seed, so that repeating one gives a new, independent result set.

Right now `TSimuIntersectForm::Calculate` gathers its input, applies the noise switches and calls `RunIntersectionSimulation` with no seeding of its own. Any noise it adds therefore continues from the shared generator. Anything that earlier put the generator into a known state, such as a fixed seed, makes the next calculation fully predictable, and the same holds for two calculations that start from that same state. The fix I want is to seed the program generator inside `Calculate`, right before the runs, from the current time in milliseconds. A fixed per-dialog seed would not help, because the point is that a repeat gives new numbers. Seeding in the constructor or in `showEvent` would not cover two calculations made in one showing of the dialog. While in `Calculate`, I also make the noise checkboxes write straight into `FunctionSettings`. `showNoiseSwitches` then only syncs the image and exterior flags when the dialog is showing, and does not do so after the options dialog.

The test needs `Random.h` for `SeedProgramRandom`. It opens the dialog through the road fixture and selects images 1 to 4. It sets 50 runs, turns on image noise with sigmas of 0.1 so the shown decimals really differ, switches orientation and interior noise off, and does not create a new object.

It then runs "Calculate" twice and calls `SeedProgramRandom(77)` before each run. This places the generator in the same state both times, so identical output would prove that no fresh seed was taken. For each run it collects the six sigma and six RMS label texts. It checks that there are 12 values and that the first sigma parses as positive, which shows the noise was actually applied. Finally it requires that the two result sets differ.